The first number look-up after the office-suite or phone-book table changes is slow and memory-hungry. For a table of about 100 000 records, it reads the whole table into memory and builds a display name for every record, although a look-up only ever shows one. That first look-up can come from the window's thread, so the program stalls while it waits. The index should be built with far less time and memory, and display names should only be made for the record a look-up finds. There should also be a way to build both indexes ahead of time on a worker thread. Results must not change: same names and numbers, the first record holding an item still wins, and a file that breaks off keeps the records read before the break.

Today loadIndex calls table.LoadDataFile(dataFile), which keeps every record of the table in memory. It then walks the table from First to Eof. For each record it splits the key text with keyItems, case-folds every item and inserts it into firstRecordOfItem when contains says it is new. It also stores the key text and calls how.nameReader(table). For the office table that reader is TReadDorvalisNameHelper::ReadName, which joins six fields and runs cleanDisplayName on the result. So the cost is the whole table in memory, a second pass over it, two hash operations per item, and a full name build for each of 100 000 records, nearly all of which are never shown.

I want to take records apart as they stream in and keep none of them. LoadDataFile can take a TFilterBinaryStreamFormat whose OnFilterLoad runs for each record. If the callback returns false, the record is probably dropped; the benchmark's reference "filtering read keeping no record" suggests that. In the callback I record the key text and collect (folded item, record) pairs. I also gather the raw values of the name fields: I append them to one string per record and push their lengths into a flat vector. The display name is then made in lookUpNumber, only for the record that was found. I cut the values back out of the joined string using nameLengths at record * fieldCount + i.

For this I replace the std::function nameReader with a list of field names and a plain function that turns values into a name. officeDisplayName holds the joining rule once. ReadName keeps its behaviour by reading the same kOfficeNameFields through fieldText and calling officeDisplayName, so the rule cannot drift between the two paths. The field indexes are resolved once from the structure with FindField. A missing field gets -1 and yields an empty value; I still need to check that fieldText also gives an empty string for a missing field, so that the old and new names agree. The comment on the cache key used to say it was told apart by key field and name reader, but the key only ever held the key field. The key field alone does that, and it already differs between "IX" and "Numbers".

Filling firstRecordOfItem with contains plus insert per item is wasteful. Instead I reserve the hash and insert the collected pairs from last to first, so later inserts overwrite earlier ones and the first record holding an item wins, as before. A read error still lands in readError after the callback has already taken the records before the break, which matches the old outcome.

To move the cost off the window's thread I add WarmAdressLookUps. It goes through adressTableIndex for both tables and swallows exceptions, since the look-up that meets a broken table reports it. officeLookUp and phoneBookLookUp build the two NumberLookUp values, and the Execute methods of both APIs switch to the new fields. The header needs a declaration for worker threads, and the window code probably calls it. The benchmark should also time the first look-up after the data file's modification time changes.

Tests should pin down several things. The name returned for a hit equals what ReadName gives for that record, including cases where some fields are empty (zero lengths) or missing. An item shared by several records maps to the first of them. Case-insensitive item matching still works. A truncated file yields the earlier records and raises readError only when nothing is found. The phone-book table, whose key items come one per line, returns the cleaned Name.